A sync run counts only refused or unanswered upload batches as failures. An order window that comes back incomplete, or a failed read or save of the local order table, still lets the run report success and write its back-fill stamp. Missing periods are then skipped for days instead of retried. Such runs should fail and leave the stamp unwritten.

Today SyncControl carries one failure counter, failed_batches. The supervisor's Outcome reads only that counter, and velmora-sync turns it into the exit status. The fetch paths drop ApiResult's failed_windows. The SelectDataFromDB and SaveDataToDB results are ignored too. SyncDateRangeStamped stamps the run whenever something was fetched. So a partial fetch or a table that cannot be read looks like a complete run. An unreadable table also makes every fetched line look new, so all of them would be uploaded again.

I add two atomics, failed_fetches and failed_store_calls, next to failed_batches. I also add a Failures() sum, so callers compare a before and after total instead of each checking three fields. Several threads update the counters, so atomics fit better than plain ints. The callers need matching changes. Outcome should use Failures(). The stamp is written only if the count did not move during the run. The fetch results should feed failed_fetches. Store errors go through a shared NoteStoreFailure.

Tests should pin down three things. A run with a failed window reports kFailed and writes no stamp. A failed read uploads nothing. A failed save still counts as a failure.